Editing an existing search profile lets you save it with an empty name, base or filter, because the save checks only run for new profiles. Edits should be refused with the same messages as new entries. Separately, the profile dialog currently floats above every application's windows. It should stay above only this program's own windows, and it must not cover its own message boxes.

In TProfileForm::btnsaveClick, a non-zero Tag marks an edit. On that path the code sets Saved and accepts straight away, so none of the empty-field checks ever run. If I clear the name or filter while editing, that empty value gets stored. I will drop the early return so both paths go through the same checks, and set Saved only after they pass and only when Tag != 0. New entries then behave exactly as before. An invalid edit stays open, reports the same LogError text, and leaves Saved false. The server form has the same early return and needs the same treatment. The test that relied on edits skipping the checks has to become one that clears a checked field on an edit, expects the error and a Rejected result, then refills the field and expects Saved and Accepted.

The constructor also sets Qt::WindowStaysOnTopHint. That keeps the dialog above other applications and can hide its own error boxes behind it. Since the dialog is owned by the main window, dropping the hint is enough to keep it above the program's own windows. A test should probably check that the dialog is owned by the main window.